When a Hameg waveform is saved and the trailing description lacks the vertical or horizontal increment, the writer still produces a CSV file. Every time, and for analogue traces every sample value, then comes out the same, which looks like real data but is useless. A save with a missing or incomplete description should produce no file and report why, as the other scope writers are meant to do. Logic pods have no vertical scale, so for them only the horizontal increment is required. The reported reason should name the procedure and quote the incomplete description.

Today uHamegWriter::Describe reads the description item by item. It records each key and value in the header and fills dYInc, dYOr, dYRef, dXInc, dXOr and dXRef from the matching :TRAC keys. It ignores the error string it is handed and always goes on. When :TRAC:YINC or :TRAC:XINC is absent, the increment probably keeps its default. Time() then gives the same value for every row, and Value() gives the same value for every byte of an analogue trace. The only guard today is sNoDescription, set in the constructor. The frame probably applies that message only when the description is empty, so an incomplete description passes unnoticed.

I will move the check into Describe itself, through the shared HasDescription helper that the RTB writer is getting as well. That helper reports the empty case with the same sentence sNoDescription carried. It reports a missing field with "Die Beschreibung der Messkurve ist unvollständig" and quotes the description. So the constructor no longer sets sNoDescription, and Describe fills sError and returns false. A per-writer message in the constructor cannot express which fields matter, so a single helper is the better fit. To know whether a key appeared at all, and not just whether it parsed to zero, I keep the raw strings sYInc and sXInc while assigning the doubles.

The required fields depend on the kind of trace. Analogue and min/max traces need both increments. A pod needs only XINC, so for fPod I pass sXInc in the first slot, and it is checked twice, which is harmless. The check runs after the loop and before eKind and the time-column header are set up. The :TRAC:DATA header item and the parsed items are already in the header at that point, but I return false, so probably no file follows. An explicit "0" is still accepted, because only empty fields count as missing.

For tests, HamegWithoutXUnitHasABareTimeColumn needs a :TRAC:YINC in its description, or it would now fail. A table-driven test should fix the exact error texts for RTB and Hameg. One case is an analogue Hameg channel with XINC but no YINC, which must fail. Another is a Hameg pod with YINC but without XINC, which must also fail. A pod that has XINC alone should still save.